The supervisor currently picks up the clock and thread runner for a sidecar child's supervision and runtime-file watcher by looking them up in the application's registered states. Tests have to register a fake runtime there to get controllable time. The runtime should instead come explicitly with the sidecar child, so the dependency is visible and there is no hidden lookup that silently falls back to the system runtime.

Today, work started for a sidecar child gets its runtime through task_runtime_of(app). That function returns whatever TaskRuntime is registered in the app's states, or system_task_runtime() when none is. The test sandbox therefore calls app.states().manage<TaskRuntime>(runtime) next to registering SidecarState and SidecarChild. If a test forgets that registration, it quietly runs on real threads and the real clock. I would rather give SidecarChild its runtime at construction, as a const shared_ptr member that defaults to system_task_runtime(), and delete task_runtime_of. Production code then keeps the system runtime without any change at the call site.

In the sandbox, SidecarChild is built from the FakeTaskRuntime, so runtime has to be declared before child for member initialisation to see it. The TaskRuntime registration goes away, and the header comment needs updating. Whatever code now calls task_runtime_of still needs a look so it reads child.runtime instead. Tests should pin down that supervision timing follows the fake clock.